The endpoint's Python bindings say the same thing several times over. The keyword forms SetSend(packet=...) and GetRecv(packet=...) each repeat the locking their positional forms already do. Send and Recv are two near-identical wrappers that refuse while a state loop owns the endpoint and release the GIL. Any fix to locking or GIL handling has to be made in several places, and the copies can drift apart. I want each of these rules stated once. Python callers should see no change at all: same signatures, same docstrings, same errors and return values.

Today the raw-packet helpers setSendRaw and getRecvRaw expect their caller to hold `packets`. That rule lives only in a comment. Each binding that reaches them takes the lock itself. The positional SetSend and GetRecv lambdas take it once around the record checks and the raw fallback. The keyword overloads take it again around their single call. Send and Recv are two hand-written lambdas that differ only in the name they pass to refuseWhileStateLoopOwns and the member they call (send or recv). The cause is plain repetition, and the way to remove it is to make each helper whole on its own.

So I move the lock into setSendRaw and getRecvRaw. I also change their parameter to py::buffer, so they can be bound directly as the keyword overloads. That makes the two keyword lambdas unnecessary, and the "With `packets` held" comments go away. The catch is the positional lambdas. They still hold the lock while they check for LowCmd/HighCmd or LowState/HighState records, and they would then call a helper that takes the same lock again. `packets` is probably not recursive, so relocking would likely deadlock. I put the record branches in their own scope so the lock is dropped before the raw fallback, which then takes it itself. The short gap between the two lock holds only covers the type check through packetOf, so nothing shared is touched unlocked.

packetOf currently returns `const py::handle&` to its own parameter. It has to hand back a py::buffer now. I return it by value as a borrowed reinterpretation, since the caller's handle keeps the object alive for the call. The TypeError text it builds stays as it is.

For Send and Recv I write a small template in an anonymous namespace, parameterised on the member pointer and taking the name. It returns a lambda that calls refuseWhileStateLoopOwns(name), then opens a gil_scoped_release and calls the member. The order matters and stays as before: the refusal must run while the GIL is still held, because it raises a Python RuntimeError. I considered a plain helper function taking a member pointer at runtime. A non-type template parameter keeps each binding a distinct lambda and costs nothing. The docstrings move over verbatim.

This belongs with similar tidying elsewhere: a shared array binder, an onRecords wrapper for the Safety methods, and a table of RecorderStats figures driving both properties and repr. Those have their own checks. Here, I need to make sure no other caller of setSendRaw or getRecvRaw still holds `packets` when it calls them, since that would now self-deadlock. I should grep for them before finishing.

Tests should confirm that behaviour is unchanged. SetSend and GetRecv should work with LowCmd/HighCmd/LowState/HighState, with a positional bytearray and with packet= as a keyword. A wrong-length send buffer, or a too-short receive buffer, should still raise ValueError and leave the buffer unwritten. A non-buffer argument should give the same TypeError text. Concurrent SetSend/GetRecv from several threads on raw buffers should not hang, which guards against the double-lock mistake. Send and Recv should still raise RuntimeError while a state loop owns the endpoint, and should still let other Python threads run during the call.